The stiff segment arch test in the mechanism suite checks its reaction totals and deflections against bare tolerances, 1e-13 and 1e-12 times the arch's factor, written inline in several places. Their only justification is a long comment before the case struct, which quotes measured errors at two particular factors rather than per unit of factor, so a reader cannot tell how much margin the bounds leave. Please give these bounds names and document what each covers and how much room it has. Also say why the reference solve is done in long double, and fix the over-long lines. The test's outcomes must stay the same.

Right now `IsNotLockedAndBalancesItsLoads` writes its tolerances as literals inside the assertions. The bound for the totals is 1e-13 times `c.factor` times `load_size`, used twice, once for fx and once for fy. The bound for the deflections is 1e-12 times `c.factor` times the largest value of the same kind, where `largest[slots[q] == 5]` picks rotations apart from translations. The comment above `arch_case` states these same coefficients. It backs them with absolute measurements, 3e-8 and 2e-6 at factors 1e6 and 1e7, and those are hard to set against a bound that grows with the factor.

The real problem is that the coefficients and their evidence live in different places and use different units. I want the numbers stated in the same unit as the bound, per unit of the arch's factor, and written next to the constants that hold the bound. So I'll add two `constexpr` values near the fixture, `totals_rounding_per_factor` at 1e-13 and `deflection_rounding_per_factor` at 1e-12. Above them goes a short comment with the per-factor ranges recorded for each: 1e-15 to 1.3e-14 of the load for the totals, and 3e-14 to 5e-13 of the largest deflection of each kind. That shows the margin at a glance.

The `arch_case` comment then no longer needs its measurement clause. I'll use that space instead for the point it left out: why the reference is solved densely in long double. The comment will note that a dense solve in doubles strays further, 2e-5 of the largest deflection at a factor of 1e7 and 6e-5 at 1e8. Another option was a tolerance field on each `arch_case`. I'm not doing that, because the bound is meant to be one rule that scales with the factor. A per-case field would invite tuning each case by hand, which hides the rule.

The values must not change. Each assertion should still multiply by `c.factor` and by the same base quantity, and the rotation/translation split through `largest` stays exactly as it is. Moving the deflection bound into a local `bound` keeps the `EXPECT_NEAR` line short, and the joint/slot message is left untouched. While I'm in this file I'll also wrap the long `stable_ratios` initializer. Nearby code has similar cleanups: the arch builder computes the member inertia once before passing it to `m.member`, and the placement of "however small" in the pivot-check comment in the skyline code gets fixed. I'll keep those to formatting only.

No new test is needed. The parameterized arch cases still run through the same assertions with the same numeric bounds, so every case should pass or fail exactly as before. What matters is that the named constants keep 1e-13 and 1e-12 and are applied per factor just as the literals were.